Text decorations in reflowed books are always drawn as a plain solid band. The band uses the face's own thickness and the text's colour, so a book that styles its lines with CSS loses that styling. A wavy red underline used for a marked correction shows as a plain black line. A double line-through, dotted or dashed rules, a decoration colour with alpha, and an explicit text-decoration-thickness are also lost. Each underline, overline and line-through should keep the style, colour and thickness the book gives it. When the book's colours are off, every line should still take the reading mode's ink.

Today drawLayoutText walks the layout's decorationLines() and, for each kind the stretch carries, calls a local band lambda. The lambda fills one rectangle across the stretch at a middle worked out from the face's decorationLines() metrics, at least a point thick. Its colour is decoration.color or the ink, and only the ink when bookColors is off. Nothing about the CSS style, colour or thickness of the line reaches this point. The extraction side is getting per-emphasis decorationLook indices into the chapter's decorationLooks, a list of arrays of three looks (under, over, through). So I assume the layout's decoration entries now carry `looks`, indexed 0, 1 and 2 to match.

I'll replace the lambda with a call per kind. It picks the colour first. When the book's colours are off it takes the ink. Otherwise it takes the look's own colour, converted with colorOfRgba, and falls back to the text's colour and then the ink. The thickness is the look's thickness times the layout's body font size when it is set, and the face's when it is zero, and never under a point. I want the geometry of the look to match what a browser shows, so a thicker underline grows downward from where the face's underline top sits. An overline grows upward from its foot, and a line-through stays centred. A side value of 1, -1 or 0 expresses that: the middle shifts by side times half the difference from the face's clamped thickness. I'll also clamp the overline's own offset term so a hairline face metric doesn't place it half a pixel off.

The drawing itself goes into a separate drawDecorationLine function, declared in the header with a small DecorationSpan struct, so tests can paint each style directly. I'm not folding it into the lambda. Solid stays a single band. Double draws two bands a thickness apart. For under- and overlines the second band goes further from the letters, in the direction of side. For a line-through the two bands straddle the middle. Dotted draws round dots of diameter t, spaced so the run starts and ends on a dot, with at least one dot. Dashed uses dashes about three thicknesses long with a two-thickness gap, and the count is rounded so that whole dashes fill the span exactly. Wavy strokes a chain of quadratic curves, alternating sign, with amplitude and half-period tied to thickness but floored at 1 and 3. The last curve can overshoot the span, so I clip to a rect around the line between save and restore.

There are edge cases to watch. A zero or negative width, or a clear colour, should draw nothing. Dotted and dashed need a count of at least one so a very short stretch still shows a mark and never divides by zero. When the count is one, the dot step must be zero rather than dividing by zero. The wavy loop steps by a floored half-period, so it always ends. The switch covers every enum value and each case returns, so nothing falls through.

Beyond this file, the layout has to expose per-stretch looks. That probably means PageTextStyle takes decorationLooks and decorationLines() resolves each emphasis's index. The extractor has to parse the shorthand and the longhands. The test helper now copies decorationLooks into the style, which confirms that field exists.

Tests should pin down that each line keeps its element's style, colour (including rgba alpha) and thickness, with ems resolved against the element's own size. Painting should show darkness where each style puts it: two separate bands for double, gaps for dotted and dashed, and ink in place of the book's colour when bookColors is off.